The benchmarks need to open books the way an older build did, bringing them only as far as that build's list of migrations went, which ended before the rules between records. Today the books can only be opened with the full migration list. Without this, the cost the new migrations add to opening books cannot be measured.

Today `abrir_base(ruta, clave)` creates the parent folder, opens and prepares the connection, and then calls `migrar(db.get())`, which always runs this build's whole list. Nothing lets a caller stop earlier. The benchmark wants to open books both with this build's migrations and with the list as it ended before the rules between records, to compare the two. I will add an overload that takes a `std::span<const Migracion>` and passes it on to `migrar`. The two-argument form stays and simply forwards `migraciones()`, so its behaviour is unchanged. In the header, a forward declaration of `Migracion` and `<span>` are enough, with no include of the migrations header.

The benchmark can then pass a prefix of `migraciones()`, cut at `kReglasEntreRegistros - 1`. `migrar` must accept a list as well, which still needs a look on its side. An edge case to watch: a shorter list opened on books already migrated further. The benchmark probably reopens copies of its own shared books, and how migrar treats books that are ahead of the list needs checking.